The book write-off window (图书注销) reaches global singletons for everything it needs. It takes its database from TDtsgData::instance().tsg() and its settings file and work date from appState(). Because of this, it cannot be built against a test database or a prepared state, and it does not match the other windows, which are moving to receive the state and the connection from whoever opens them. The window should take the application state and the database connection when it is created, and use only those. The copy-query dialog it opens should be given the same state and connection.

Right now the write-off window has a file-local helper, tsg(), that returns TDtsgData::instance().tsg(). It calls that helper wherever it needs the connection: the row source for the BrowseEditController, writeOffCopy, restoreCopies, fillListModel, the existence check in currentCopy, writeoffSortStatement, and the print dialog. It also calls appState() directly to read the ini file and WorkDate. Its constructor takes only a parent, so whatever creates the window has no way to choose the connection or the state. That is the gap. The dependency is hidden and fixed, which makes the window hard to test and unlike its siblings.

Those siblings show the convention. The publishers, issuing units and operators windows are all moving to a single constructor of the form (const AppState &state, QSqlDatabase db, QWidget *parent). I follow the same order here. I also drop the parent-only overload completely. A delegating default constructor would keep the hidden singleton path alive, and the registry can supply the values itself. The FORMTSGTSZX registry entry already sits next to TFormtsgsmyb, which is built with appState() and TDtsgData::instance().tsg(), so I do the same there.

In the class I store m_state as a const AppState reference and m_db as a QSqlDatabase value. I declare them before m_list so the initializer order in the constructor matches the declaration order. Holding a reference assumes the AppState outlives the window. Since the registry passes appState(), which is probably a long-lived global, that assumption should hold, but it is worth checking. The window only reads from the state, through settingsFile() and WorkDate, so const is enough. I forward-declare AppState in the header rather than including it. Every tsg() and appState() call in the source then switches to the members, the helper goes away, and the library_connections include is no longer needed. In writeOffBatch the local `db` copy stays as it is, now initialised from m_db.

The query dialog TFormtsg_sjzx also reads appState().PubDir on its own. If I leave that alone, the window would still depend on the global through the dialog, so it should take the state as well. I reorder its parameters to (state, db, request, parent) to match the convention. That changes its header, and every other place that constructs TFormtsg_sjzx needs a look. TFormtsgtszxsz already accepts state and db, so the print path only needs the new members passed in.

Some behaviour must stay the same. The ini keys read and written in kWriteoffSection (PXFSC, PXFS and LLNAME) are unchanged. The work date still fills DBEditzxrq when a single copy is written off and is still passed to writeOffCopies for a batch. The only change is where those values come from.

For a test, I would build the window with a scratch AppState whose settings file points at a temporary ini, together with a test database. Then I would check that sorting writes PXFS and PXFSC to that file and not the global one. Writing off the current copy should put the supplied WorkDate into the date field. Restoring should act on the given connection, which I can confirm by querying TSG_TXM and the written-off table in that database afterwards.